The check that no English is left in a translated screen flags people's names on the credits' cards. Every Latin-lettered word counts as English in Russian, and a name that matches an English phrase word gets caught in other languages too. Yet names read the same in every language, just like the game's and the engine's names, which the check already accepts. I want the names on the credits' cards accepted in every language, and I want that list to follow the credits layout as it changes, so the language check stays strict on real text without giving false failures.

CEnglishWords builds its set of English words, m_Words, from the "en" phrases of the system and game dictionaries and from the default name of an empty profile slot. LeftBehind walks the words of a shown text and skips those in kNames or in the language's shared words. It reports the rest if they are in m_Words, or, for Russian, if they contain any Latin letter. The credits cards carry people's names, so they trip that last rule in Russian. A name that happens to match an English phrase word also trips it in other languages. The checker has no notion that these words are names.

I could add the names to the hard-coded kNames. That would go stale the moment the credits change. Instead I'll read them from the credits layout itself. That file is Credits.2dl under Content/App/Gui. Its Layout element holds Object elements, and those whose Name attribute ends in "/name" have a Text child holding the person's name. I'll split those texts with the same TextWords the rest of the class uses and put the words in a new set, m_Names. LeftBehind skips that set alongside kNames.

The names can't go into m_Words, because that set marks words to flag, the opposite of what I need. That is also why Add becomes a static helper that takes the target set. The phrase texts and the empty slot name still feed m_Words, and the credits names feed m_Names.

Edge cases in the reading are handled quietly. A missing Layout element yields no objects. A missing Name attribute is treated as empty. A Text element without content is ignored. Failing to load the file at all is an ASSERT_TRUE failure naming the path, since a silently empty list would hide the problem. The exemption covers each word of a name everywhere, not only on the credits screen. So a name word that is also an English word probably stops being flagged on other screens too. That looks like an acceptable trade-off, but I'll keep it in mind. The file's header comment should add the people on the credits' cards to the list of names that read alike.

Tests should show two things. First, the credits screen passes in Russian and in the other languages. Second, a genuine English word left in a translated text is still reported.